The studio's status file does not report enough for a script or test harness to know what the window is doing. It cannot tell when the studio is idle with every input drawn, when the picture shown is final rather than a scrub sketch, or where the show ends. The file should report all of these.

StatusFile::write currently emits time, frame, row, seconds, paused, prerolling, last seek time, preroll frame count and render size. A caller waiting on the studio has to guess when its input has been handled and when the picture is the real one. That guessing gets worse now that the loop can go idle while paused and untouched, and can draw a cold sketch while scrubbing. StudioStatus is gaining idle, settled, sketch and an optional showEnd row, so the writer must put each one into the file.

I add each boolean as 0 or 1, matching paused and prerolling. I place idle right after frame, since it describes that turn of the loop. Settled and sketch go next to prerolling. For showEnd the optional needs an explicit empty form, so I write "show_end none" rather than leaving the key out. That way a reader can always count on the key being present. The row is given to three decimals, which matches the thousandth-of-a-row precision of showEndRow. A test should check all four keys in both states, including the "none" case when there is no end track.